Several lines in the MLIP-4 document schema test table run past the project's line-length limit. The same is true of other sources nearby. Reflow these long entries so they fit the limit without changing any expected message or behavior, which keeps the formatter and linter quiet.

In SchemaMessagesInTheOrderOfTheRules, the two entries for a basis label at 2147483647 keep the mutating lambda and the expected message "MLIP-4 basis function label must be less than 2147483647" on one line each. Those lines are too long. The entry just below them, for 2147483646, already puts its message on a second line. I am following that same form: the lambda on the first line, then the message indented on the next. No strings change, so every assertion checks the same text as before.

The second entry, "[[2147483647, 2]]", deserves a short trailing comment. With rank 2 one might expect a different failure, but the label check refuses it before the plan would need rank 0. The comment keeps a reader from "fixing" the expectation later. This pass is purely a formatting cleanup. Similar long throws and returns in the radial basis, neighbor graph and SOAP sources get wrapped in braces or split across lines, with no change to their logic.